The window and the command-line tool each read a status reply from the hosting API for themselves. Both walk the same nested keys ("data"/"s"/"name", "data"/"b"/"ip", "data"/"p", and so on) and both skip unnamed players. A comment in the command-line code even notes that it copies the window's rule. If one copy changes and the other does not, the two programs can quietly disagree about the same server. The wanted outcome is one shared reading of a status reply that both programs show the same way, with a test that checks it.

Today MainWindow::showStatus reads each field straight from the QVariantMap through the ReplyReader helpers. It uses text(at(reply, {...})) for the name, map, address and player counts, boolean for the password flag, and integer on "online" for the state. It then loops over list(at(reply, {"data","p"})), turns each element into an object and drops entries whose name is empty. ReplyText::status does almost the same walk with its own field() helper. The cause of the drift risk is plain duplication of paths and rules, not any one bug.

I want a small value type, StatusReply, read once by StatusReply::read. It carries name, map, players, playersMax, password, online and a roster of Player entries holding name, score and time. It also offers address() and state(). An alternative would be a shared function that fills widgets or text, but the window and the text output present the data differently. A plain data struct keeps presentation where it is. The window keeps using getStatusName(status.online) for its label and style sheet. The text output uses status.state(). Including the header moves onto the core/api layout, and playeritem.h now lives under api/.

Edge cases matter. Elements of "p" that are not objects must be dropped, and nameless players skipped. Two players with the same name must both stay. Numeric fields such as score, players and c_port must read as text, so "12" and "-1" come out as strings. An empty reply must still give an address of ":" and the state for offline. The test should parse a reply holding these cases and check each field, the roster size and order, and the empty-reply defaults. The PlayerItem sort test is unrelated to reply reading and can move beside PlayerItem, probably into a test of its own.